The binary-operation tests do not check that the interpreter's comparison operators agree with plain C++ comparison for awkward numbers: infinities, signed zeros and NaN. A quiet change to any comparison could slip through. Every comparison over such pairs needs to be pinned down.

The NumberTable test in InterpBinaryOperation already evaluates binary operations on numbers through I::binaryOperationByEnumEvaluate. It does not sweep the comparison operators over the values where floating-point comparison is subtle. I want an exhaustive loop over the comparison enum range, from localPossibleBinaryOperationEQUAL up to localPossibleBinaryOperationLESS. For each operator it runs over every ordered pair from a small set: -inf, -1, -0.0, 0, 1, inf and the test's existing nan. The expected result comes straight from C++ on the same doubles. I write not-equal as !(a == b), so NaN against anything is "not equal" and every ordered comparison involving NaN is false. This also pins -0.0 == 0 as true.

The expected-results array relies on the enum order EQUAL, not-equal, greater-or-equal, greater, less-or-equal, less. That order probably still needs confirming against the enum declaration. The loop writes the result into left, which is also an operand, matching how the following case uses it. Each failure message prints the op, a and b.